The temporary directory is hardcoded to /var/tmp, so a user's TMPDIR is ignored. When TMPDIR is set and not empty, temporary files and pipes should go there, with /var/tmp used only when no choice was made. The compressed-stream pipe test must follow whichever directory is in effect.

BtTempDir always returns "/var/tmp", and its header comment promises exactly that. I will have it read TMPDIR first and return it when it is set and not empty. An empty value has to count as unset, otherwise paths would be built from a bare "/". The header comment needs to describe the new rule. I will not strip a trailing slash from TMPDIR. A value like "/tmp/" then yields a doubled slash in paths, which is harmless, and the test builds its prefix from BtTempDir() the same way, so it still matches.

The compstream PipeNumbersCountPerClass test hardcodes "/var/tmp/compstream<pid>." as the expected pipe prefix. It would break on any machine where TMPDIR is set to another directory. I will build that prefix from BtTempDir() plus "/compstream" and include toolkit/system.h for it. The test then checks that the pipe lives under the chosen directory and still checks the per-class pipe-number suffix.